The CLI's output option should only swap in a finished file when the target is a regular file. A device given as output, like /dev/null, must be written to, not replaced by a file, even for root. Directories and failed writes need clear errors.

The existing test already checks that no ".tmp" file is left in the output directory. That suggests the CLI writes to a temporary file next to the target and then renames it over the target. For a regular file this is right, because a partial result never replaces a good one. For a device it is wrong: a root user running with "-o /dev/null" would probably get a regular file in place of the device node. A directory as the target also needs a clear message rather than whatever the rename reports.

So I will check what the target is before choosing how to write. A regular or missing path keeps the temporary-file-and-rename route. An existing non-regular, non-directory path is opened and written in place, and write errors are reported from that stream. A directory is refused with "dialsift-cli: cannot write <path>: Is a directory". The tests should cover all three. For /dev/null, the run exits 0 and the path is still a character file. For /dev/full, the error reads "cannot write /dev/full: No space left on device" and the device node is left in place.